The first run's home screen doesn't show the live effects right after the camera daemon is installed. The onboarding flow installs the daemon built into the program, the system reports it enabled, and the user taps through to Home. Even so, the live-effects row may stay greyed out with its hint visible until a later status poll catches up. Home should offer the effects, fully usable, as soon as the flow ends. A new user's first look at the app should not be a disabled control that fixes itself a moment later.

As things stand, the installer learns which build is active only from a later status poll. The screens compare that build against the program's own to decide whether the live effects are usable. After a completed activation there is a gap where the daemon is installed, but the installer has no activated version recorded. So the home screen's liveFXRow may still render with a dimmed chipGroup and a visible fxHint when the onboarding flow hands off to MenuRoute::Home. The fix belongs in the installer: when activation completes, it should record the build it made active straight away, even while the status is still Requesting. That is better than having the home screen force an extra poll or special-case its arrival from onboarding, because every screen reading the activated version gets the right answer. The installer's own test should pin the behaviour down: after the activation completes with a properties answer of copyOf("42", true), activatedVersion is "42" while the status still says Requesting, and it stays "42" once the status is Installed.

Here I want a screen-level test that drives the real panel through onboarding. It should tap the footer twice to reach "Install the camera", script the properties request to report build 42 enabled, set published, and press action-install. Then it answers the activation with completed and advances the clock, 1600ms and then 900ms, so the flow moves on to "Pick Velmora in your call app". One last footer tap lands on Home.

The screen item gets swapped as the route changes, so the test has to look up the current screen each time instead of keeping an old pointer. It also needs a settle() after the route change before it inspects liveFXRow. The check is that the row is visible, chipGroup opacity is exactly 1.0, and fxHint is hidden. It has to run with no further status poll, because that poll is the wait this work removes. The test needs the QmlHost header included for the panel root URL.